In the employee list, choosing the "职员状态" field and searching does not work as it should. The state is a boolean column, but the grid shows it as "在职" or "离职". Users type those words, and the search does not match them against the stored true/false values. Searching by state should accept the words the list shows: an exact word, or part of one. Input that is neither word should be refused with a prompt instead of being passed into the query.

Today the employee screen hands the grid the display texts for EMPSTATE by writing "在职" and "离职" straight into the setBoolTexts call. The search field list gives EmpState only a field name and a caption, so the search treats it like any text column. A keyword such as "在职" then gets compared with a BOOLEAN value, and that cannot match what the user sees. The shared search code (ListSearch::keywordCondition) probably can take a field's true and false words through a four-argument TFieldObj. Given those words, it maps an exact "在职" to EmpState = TRUE. A partial "离" maps to FALSE, and "职", which fits both words, gives IS NOT NULL. Anything else but a blank key is refused with the "请输入…" warning. So on this screen I only have to pass the words along.

I'm moving the two words into namespace constants, kEmployed and kLeft. The grid labels and the search field then share one source, and the search can never accept words the list doesn't show. The alternative is to hard-code the literals a second time in FillSearchFields, which could drift from the grid. Tests should cover the screen end to end. "在职" exact finds E1 and E3, "离" partial finds only E2, and "职" partial finds all three. An exact "职" is refused and leaves the list as it was. At the condition level, an injection-looking key and "TRUE" are refused, and a blank key gives no condition.